The fuzz harness for loading a backup file is meant to run each input against the same empty club, so that any finding can be reproduced from a single file and the database does not grow over the run. Today the reset between inputs is slow and incomplete. Clearing the bookings table runs its triggers once per row. Only a few tables are cleared, and only when a restore actually wrote something, so year states and other side effects from earlier inputs carry over into later ones. Each input should start from a truly clean state, and cheaply.

At the end of lesen, the harness looks at whether the restore went through (geschrieben). If it did, it runs three prepared statements that DELETE FROM QELZV_KONTENPLAN_LIVE, QELZV_BUCHUNGEN and QELZV_AUDITLOG. These were prepared once in Umgebung because preparing anything on the bookings compiles their triggers. But running the DELETE on QELZV_BUCHUNGEN still fires those triggers once for every row, which makes the reset the expensive part of a small input. The reset is also incomplete. Any table outside those three, such as the year states, keeps what earlier inputs left behind. And when geschrieben is false, nothing is cleared at all, even though Inhaltladen or the later steps may already have touched the database. That breaks the promise that a finding reproduces from one file.

I'd rather not hunt down every table a restore can touch. Instead I wrap the whole of lesen in a savepoint: SAVEPOINT fuzz_eingabe before Inhaltladen, then ROLLBACK TO fuzz_eingabe and RELEASE fuzz_eingabe after the message lists are cleared. Rolling back undoes every table at once, runs no triggers, and does not depend on geschrieben. The restore opens its own transaction, and the only way that works inside mine is if it nests. A plain BEGIN inside my savepoint would fail, so I need to check that the restore uses savepoints or a wrapper that nests. If it commits on its own, its RELEASE only folds its work into my outer savepoint, and my rollback still discards it. I also need to check that no code path inside the restore issues a bare ROLLBACK. That would end my savepoint too, and the later ROLLBACK TO would throw.

With this in place, the leeren vector and the includes it needed (string, vector) can go. The geschrieben flag might now be used only for the restore logic, so I'll check it isn't left dead. The comment about statements being prepared once gets shorter. The old note said a restore that sets indexes aside makes SQLite prepare them again, and that no longer matters here. standAbfrage and stornoAbfrage stay prepared once, and since the rollback changes no schema, they stay valid.

To test this, I'd feed an input that writes bookings and year states, then a trivial input, and check that the second run sees an empty database in every table. I'd also check that an input whose restore fails leaves no trace behind. Finally, the same file run alone and run after others should give identical results.